Per-sample and per-sub-block hot paths cost more than they should. The delay modules make an out-of-line call for every sample they read to get a read position. Every module pays a call and a chain lookup at each sub-block start. Both should be cheaper, with unchanged audio output.

Right now DelayLineModule::readPosition is declared in the header and defined in the source file. The delays call it once per sample read, so it cannot be inlined into their loops. It wraps writePosition minus d into the line. Small negatives get one addition of lineLength. Larger negatives, and values at or past lineLength (a negative delay time), wrap through std::trunc. Anything still outside zero to lineLength, including NaN, falls back to zero. I move that body into the header unchanged, so the NaN and edge-rounding behaviour stays exactly as it is. The header then needs cmath for std::trunc.

Module::startBlockProcess and startBlockProcessNoZ run for every module at every sub-block. Each one dereferences ownChain and calls getEnabled. I inline both and test a cached pointer to the chain's enabled flag instead. The pointer is set in initModule, which relies on a chain never moving, so Chain gets a getEnabledFlag accessor. Separately, UGInertiaV stops computing the glide increment when it is at rest or jumping to its target, because only _ProcessGlide reads it. Tests should pin down that readPosition results stay identical for negative, wrapped and NaN inputs, and that disabled chains still skip the start-block work.